Printing from the agents window should not leave the sites list scrolling along while the report runs over the sites of the current agent. When printing is over, the list should be usable again and stand on the agent's first site. The visible grid row should match that site.

The print button on the agents form, SBtnStampa, probably builds its report by walking dm.QuerySedi. I still need to check the handler. What has to hold is this: the query's controls are disabled for the whole preview, so grdSedi does not repaint for each record. They are enabled again afterwards, and the query is moved back to its first record. Both must happen even if the cursor started elsewhere. In the form, this likely means wrapping the report in a disable/enable pair and calling first() before the controls come back, so the grid catches up in one step.

The test should pin down all of it. I select "Rossi Marco" and move QuerySedi to its last record, so that ending on record 1 really proves a reset. I use ReportPreview::runner to capture controlsDisabled() while the preview runs, which also keeps any modal window from opening. Then I check recNo() == 1, that the controls are enabled again, and that grdSedi's current row is 0. I clear the runner right after the click.